The "shown" values mode hands on every cell that has paragraphs as plain text, so numbers, dates and formula results arrive as text and lose their value and cell-style format. The mode should give the same values as the stored mode and differ only for errors, which it should keep as their text, since the application shows errors like "Err:502" that no code names. Other gaps: formula results and texts do not take their style's format, and formula errors from writers that mark them by text alone are not recognised.

Today ToCellData branches early on values_. For kShown, any cell with text becomes CellKind::kText, and only cells without paragraphs keep their value, with no xfIndex at all. For kStored, a cell flagged error with a named code becomes kError. Numbers and booleans keep their value, but only plain numbers get an XF from the cell's style or its column's. Formula results and texts get none. An error is recognised only through cell.error, so a formula whose cached text is "#DIV/0!" from another writer, without the application's marking, goes through as an ordinary text or number.

I want one path for both modes. A cell is an error if it is flagged, or if it is a formula whose text is an error text. That is a name OdsErrorCode knows, or "Err:" followed by digits, which I add as IsOdsErrorText in the values code. Stored mode turns an error with a code into kError. Every other error, and every error in shown mode, should end up as its text. Numbers, booleans and formula results are handled the same in both modes. Formula results and non-error texts now get the style XF. Error texts stay at the default, because a number format on "#N/A" means nothing. The style-or-column lookup moves into an XfOf helper. The helper puts a string_view on both sides of the ternary, since ColumnStyleOf returns a view. The mode comments in the header need rewriting to match.

Tests should cover: a shown-mode float cell with paragraphs comes out as kNumber with its style's XF; a formula "Err:502" comes out as text in both modes; an unflagged formula with text "#DIV/0!" comes out as kError in stored mode and as text in shown mode; a plain text cell without a style picks up its column's XF; and "Err:" with nothing or non-digits after it is not treated as an error.